WorkerPool::Run reads the offer's claim count without holding the mutex, right after publishing the offer to the pool threads. Those threads can change that count at the same moment, which is a data race. Run should wake the right number of helpers without racing.

Run sets offer.unclaimed under m_ and pushes &offer onto offers_. Then it drops the lock and loops calling wake_.notify_one() while checking offer.unclaimed. Once the offer is in the queue, pool threads probably claim it by decrementing unclaimed under m_. So the unlocked read in the loop races with those writes. It is undefined behaviour, and in practice the loop can stop early and issue fewer notifications than the number of helpers offered.

My fix is to keep the count in a local, offered, computed under the lock. I assign it to offer.unclaimed and use it both to decide whether to push and to bound the notify loop. I don't want to hold m_ across the notifies: that would work, but it adds contention for no gain. The later check of offer.unclaimed already takes the lock and stays as it is. A good test would run Run concurrently under a thread sanitizer.